A data file can only be opened through the path that may create it, recover an interrupted save, or take it for writing. A caller that only wants to read cards has no way to open an existing file strictly read-only. That matters when the file must be left untouched. Such a read-only open should refuse missing files, folders, and files still marked by a save that was cut short.

In the Windows native file system, `open` tries to open the path read-write and falls back to read-only when that is denied. It then does its own checks inline: a negative fd sets `error` from errno, and `_fstat64` is used to reject a directory with EISDIR before wrapping the fd in a `NativeFile`. A read-only open needs exactly those checks, so I am moving them into a free helper, `fileOf(fd, writable, error)`. `open` will call it, and so will a new `openForReading` override that passes `openNative(path, _O_RDONLY)` with `writable` false. This avoids copying the checks a second time. The POSIX file uses the same helper with its `isFolder`. The base class gains a virtual `openForReading`. It is not pure, so its default body still needs a look. `DataFile::openForReading` builds on this and reports ENOENT and other errors.

Edge cases: the fd must be closed when the target is a folder. If `_fstat64` fails, the current behaviour of accepting the fd is kept. A test should cover a normal file, a missing file, a folder, and a leftover save journal. In each case the folder listing and the file's bytes must stay the same, and where the file opens, `writeSlot` must throw.